Two problems with the sensor link. First, the receive path reads the device one byte per driver call and asks the queue size again and again, which costs a lot for every reading. It should take whatever bytes have already arrived and frame them together, with the same per-call limit and the same framing results. Second, the program's end cannot interrupt the link. The wait for a line end can only be cut short by the link's own signal. On a D2XX library without event notification it just keeps reading. And a lidar baud scan cut short by the end leaves the link marked connected to a half-configured device. The program's end should stop these waits promptly and leave the link closed.

Today `report_range_reading` loops over `take_byte`. Each turn it calls `attempt_connection`, does a one-byte `device().read`, and frames that byte through `frame_line` or `frame_lidar`. It keeps a `known_waiting` count so that `queue_status` is asked only after that many bytes have been taken. The loop stops after `bytes_per_call` plus one bytes, on an empty queue, or on a complete frame. That is a driver round trip per byte, and framing is forced inline to keep the per-byte cost down. What I want instead is to read a block once and frame it in one pass.

I plan to wrap the opened `ftdi_device` in a buffering device, so `ser` and `device()` hand out that wrapper. The receive path then asks `arrived_bytes(budget, may_wait, lost)` for a span of what is buffered. `frame` walks that span up to the end of a reading or of the bytes, and returns how many it used. `consume(framed)` drops exactly those bytes, so anything after a frame end stays buffered for the next call. A parameter-count change is cleaner here than keeping the bool/byte signatures. The lidar still needs per-byte state, so `frame_lidar` loops over a `frame_lidar_byte` that reports completion.

There are a few edge cases in the loop. Only the first read of a call may wait, one read timeout. After that the call frames only what has already arrived and stops when the device is empty. If a read fails, `handle_lost_link` has run and `lost` is set. That failure still costs one unit of budget, so a link that keeps failing cannot hold the call forever. `attempt_connection` is checked before and after each read, because the lost-link dialog may have closed the device. The fuzz harness has to keep calling while the wrapper still holds unframed bytes. Its loop condition should probably also check `ser->queue_status()`, on the assumption that the wrapper counts its own buffer there. Its comment should also say that bytes the link has taken but not framed yet still wait to it.

For the end problem, `idle_reads` currently clears a private `line_wait_` and passes it to `wait_for_bytes`. Nothing outside the sensor can signal it. On a library that cannot sleep, `wait_for_bytes` returns at once and the wait spins through reads with no chance to stop. I'll add an optional `end_request*` to `sensor_context`. The sensor binds `ending_` to it, or to its own `own_ending_` when none is given, so existing callers keep working. `idle_reads` calls `throw_if_requested` before checking the queue and again after sleeping on `ending_.signal()`. Because `idle_reads` runs before every read of a wait, the end is heard even when no sleep happens.

An `end_requested` thrown inside the lidar's baud scan currently lands in the generic `std::exception` handler in `open_chosen_device`, or escapes with `connected` still set. I'll catch it first, close the device, clear `connected`, and rethrow, so the end reaches the caller and the link is never left half connected.

The tests should pin down these behaviours. A link on a device that cannot sleep, with the end requested after one second, must throw `end_requested` from `send_data_chunk` within about that second and write nothing. A silent lidar whose scan is ended must leave the link closed. The existing framing tests should still pass unchanged against the batched path.